Every scene changes scene by writing the same handful of shared globals directly: the fade request, the switch countdown, the input lock and the next scene. Each scene has its own copy of the numbers and its own test for when input or logic may run. The stage, title, result and action scenes all repeat the same few lines, so the timing rules can quietly drift apart. I want one place to own the scene-switch rules and to leave sound, font and image handles apart from them. The frame-by-frame behaviour of every transition, including the encounter alarm, must stay exactly as it is.

Today the stage scene has a local RequestSwitch that sets FadeRequest to 1, SwitchCountdown to kSwitchFrames and InputLock to kSwitchLockFrames. LeaveByExit calls it and then sets NextScene to kSceneResult. CueMusic fires only when InputLock equals 1. IsLogicOpen lets logic run only when SwitchCountdown is 0 and InputLock is either 0 or kSwitchLockFrames - 1, which is the single frame that follows a normal transition. The result input, the action scene's EndEncounter and the title's StartGame each build the same request by hand. The title version raises HowToPlayRequest instead of FadeRequest. The transition stepper in the main file counts SwitchCountdown down and swaps SceneState to NextScene when it reaches 1. Only once the countdown is spent does it decrement InputLock.

The problem is duplication of a protocol rather than any one wrong value. Four globals have to be written together and in a fixed relationship, and the frame at which each gate opens follows from how the stepper counts. Every scene restates that knowledge with its own constants. So I want a scene-switch module that owns those globals and the stepper. It should offer named operations: a fade switch that optionally takes a next scene, a switch hidden under the how-to-play picture, the last-locked-frame test, and the encounter countdown. I keep the variables as plain globals because the title still reads InputLock directly when it decides whether to draw the prompt, and the fade code reads them too. Wrapping them in an object would spread the change much further for no gain.

I deliberately do not merge the gates into one. The stage gate allows lock 0 or the first lock after a switch. The title and result gate needs both the countdown and the lock at zero. The action gate is countdown zero or lock zero. These are three different conditions, so each gets its own name and keeps its current logic. The title's opening-music cue at InputLock 1 is the same test as the stage's music cue, so both can share the last-locked-frame check.

The encounter needs care. StartEncounter sets a lock of 100, a countdown of 1800 and NextScene kSceneActionStart. Each frame a fresh Z press cuts the countdown to 60, but only while it is above 60. Otherwise the countdown raises the fade at 20 and reports the spotters leaving at 2. Because the Z cut only applies above 60, it can never collide with the 20 or 2 branches. Still, the shared step should keep that order and return true only at the leave frame, so the stage can remove the spotters and stop the alarm there. Setting NextScene before or after the countdown makes no difference within the frame.

Alongside this, frame_loop.h is replaced. Files that only needed the sound, music, font or image handles include a handles header, and files that switch scenes also include the switch header. The globals and the loading of sounds, fonts and the how-to-play picture leave the main file for shared loaders. I still need to check where StepTransitions ends up and that RunFramePass still calls it once per pass.

A test should pin down the timeline of a fade switch. SceneState should change to NextScene when the countdown reaches 1. InputLock should not move until the countdown is 0. The stage logic should open again at kSwitchLockFrames - 1, and the last-locked-frame check should be true exactly at lock 1. For the encounter, the test should check the Z cut both above and at 60, the fade at 20, and the single true result at 2.